Today the tests can only see what a run reported through one newline-joined status detail string. To check a failure reason or the list of warnings, they split that string and count lines: skip the first four or five saved-certificate lines depending on the source, then drop the trailing "Klasör:" line. Every warning also carries a "⚠️ " mark, so the expected texts include it. Any change to the layout of that text breaks these checks. The reason, the warnings and the detail lines should be readable as separate pieces of what the run found, so tests can compare them without parsing the display text.

Each check here goes through `view.statusDetail()`. The Turkish-names failure test takes the whole detail as the reason. The validation test looks for its expected reason anywhere in that text. The warnings test is the fragile one. It splits the detail on '\n', calls `mid(source == "file" ? 4 : 5)` to skip subject, issuer, expiry, fingerprint and, for the server source, a count line. It then asserts that the last element starts with "Klasör: " and removes it, and only what remains is treated as warnings. The test therefore hard-codes how many lines come before the warnings and what comes after them. The expected warning patterns in the warnings test's data, all but the "*doğrulanamadı*" one, begin with "⚠️ ", because the mark is part of the stored string.

The root problem is that the view offers no other output than this text. I want the run's result as data: a reason, a list of warnings, and the saved-certificate lines. The status line and the detail shown to the user should be produced from that data. Tests then read the part they care about. The reason check compares against `view.report().reason`. The warnings test compares `view.report().warnings` directly, with no offset and no folder line to strip. The validation test checks the joined detail lines, because there the expected text can be either a reason or a warning. I could keep parsing and only move the offset into a helper, but the count would still be wrong as soon as the detail layout changes. I could also look for warnings by their "⚠️" prefix, but that couples the data to its decoration. The mark belongs to presentation, so the warnings in the data drop it, and the expected patterns drop it too.

Some edge cases need care. In the validation test the expected reason is empty for the rows that succeed. A contains check on the joined detail lines passes trivially in that case, which matches the old behaviour. The warnings comparison is sensitive to order, and the row that is expired, issued for other names, and untrusted expects three warnings in a fixed sequence. That order must come from the report. With the old offset-based slicing it only held by accident. For multi-certificate sources the count line should still appear among the detail lines, but it no longer shifts where warnings begin.

Other test files that read `statusDetail()` also need moving. Some should read the structured detail lines, for example the first detail line equal to "Konu: CN=localhost" and the folder line at the end. Tests that assert the text the user actually sees should compare against the rendered detail, so the display format stays covered. The tests should fix three things: the exact list of warnings with no mark, a reason that contains the file names, and the rendered text that still ends with the "Klasör:" line.